The engine hands out its MySQL connection as a bare `MYSQL*` that is only good until the next connect. Database objects and their readers keep that pointer. After a reconnect they are left holding a client handle that has been replaced. Every header that mentions the connection also has to pull in the client library.

Code outside the engine should hold the engine's connection in a form that stays valid for as long as the engine lives, even across reconnects. Errors read from a client handle should come out exactly as they do now.

Right now `sql_engine` keeps `connection_` as a value that wraps the client handle. It offers `get()` and `reset()`. `connect` calls `reset()` whenever it has to drop an open connection or a session that failed `setup_session`, and then runs `initialize()` again. `get_connection()` returns `connection_.get()`, a `MYSQL*`, and its own comment says that pointer is valid only until the next connect. `open_db` passes that same raw pointer to `s_database_factory`. `sql_database` stores it in `connection_` and hands it on to its read-ahead and recordsets. Once `reset()` swaps the handle, every one of those copies refers to something the engine no longer owns.

The real cause is that a database only ever sees the handle and never the thing that owns it. So instead of a `MYSQL*`, I want the engine to hold a `sql_connection` behind a `std::unique_ptr`, created in the constructor. `get_connection()` then returns `sql_connection&`. Its address stays fixed for the engine's lifetime, and `connect` renews the handle inside that object with `connection_->reset()`. The database factory type, `sql_database::create` and its constructor all take `sql_connection&`. Code that needs the raw handle asks for `.get()` at the moment it calls the client library. It no longer caches the handle.

One alternative would be to keep handing out `MYSQL*` and have the engine tell open databases to refresh their pointer after a reconnect. That means keeping a registry and getting the ordering right. Holding a `unique_ptr` also lets the engine header forward-declare `sql_connection` and drop its include of `sql_conn.h`. Includers of the engine then probably stop seeing the client headers. `get_socket()` moves out of line and reads `connection_->socket()`, since the header can no longer look inside the type.

Several signatures follow from this. `set_client_options`, `set_verification`, `log_in`, `setup_session` and `set_session_sql_mode` now take `sql_connection&`. Each one takes `MYSQL*` locally only to call the library. `sql_mark_session` receives the owner, and the count connection in `sql_counter` passes `*connection_` the same way.

Errors read from a handle currently go through `sql_exception(MYSQL*)`. I replace that with `sql_error_of(MYSQL*)` from a new error header. The default `sql_exception()` builds from `sql_error_of(...get_connection().get())`. That way the exception header probably no longer needs the client types either. The special case in `log_in`, where a TCP connect failing with `CR_CONNECTION_ERROR` is reported as `CR_CONN_HOST_ERROR`, stays as it is. Every other callsite in the file that builds from a handle moves over to `sql_error_of`. I still need to check that every other file using the `MYSQL*` constructor moves too.

The edge case that needs the most care is `reset()`. It must replace the handle in place, so a reference taken before a reconnect sees the new handle afterwards. It must also leave the client options for `initialize()` to set again, which `connect` already does after each reset. The destructor still turns foreign-key checks back on through `connection_->get()` while connected.

Tests should pin down several things:
- `get_connection()` returns the same object before and after a second `connect`.
- A database opened through `open_db` issues its queries on the current handle after a reconnect.
- The code and message from `sql_error_of` match what the old constructor gave for the same failure, including the failure path of `is_db_exist`, which treats `ER_BAD_DB_ERROR` and its siblings as "does not exist".